The resource script parser accepts a line such as `0x100 BITMAP ""` and records an empty string as that bitmap's file name. Such a line should be rejected with the usual "expected ID BITMAP "FILE.bmp"…" error and its line number, like other malformed entries, rather than passing a nameless file on.

In parse_resource_script, a line is checked for a fully consumed numeric id up to 0xFFFF, the word BITMAP, and a rest that starts and ends with a double quote and has at least two characters. Two characters is exactly the pair of quotes, so `""` passes and the name between them comes out empty. The smallest fix is to require at least three characters in rest, which guarantees at least one character between the quotes. I am not adding a separate empty-name check with its own message, because an empty name is just another malformed line and should get the same diagnostic.

Other quoting problems should keep their current handling. I should check how the name is extracted after this test to confirm nothing else relied on the two-character minimum. The test case should pin the exact message for `0x100 BITMAP ""` on line 1, with the offending text echoed in quotes as in the other bad-script cases.